When online services are off, a mod waiting in the install queue is never fetched, yet the launcher acts as if work is under way. Its entry in Installed Mods reads "Installing: 0%" forever, and Exit or Esc asks "Installing Incomplete: Mods are still being downloaded…" when nothing is downloading. The entry should say "Online services are off", and leaving should not ask. "Continue Last Save" must still refuse to start a queued mod, keeping the button and the last-save record, because that mod's folder may be about to be replaced.

Today `ModInstaller::isBusy` returns true whenever the queue is non-empty. The run loop already checks `platform::webServerBase(platform::workingFolder())` on each pass and, with no server, leaves queued records waiting. Nothing outside the installer can see that choice, though. The exit prompt relies on `isBusy`, so it asks about a download that will never start. The entry's state line in the mod screen is built from `mod.installing` alone, so it shows "Installing: 0%" with nothing moving.

My plan is to give the installer an atomic `offline` flag. The constructor sets it from the same web-server check, so it is correct before the run has looked at the queue even once, and the run refreshes it on every pass. `isBusy` then becomes "queue non-empty and not offline". A new `waitsOffline(mod)` answers "offline and this record is in the queue". `stateLine` takes that flag and returns "Online services are off" in red ahead of the installing line. I prefer this to having the screen re-run the web-server check itself. Keeping the decision in one place means the prompt and the label cannot disagree with the installer.

Next, the nearby thread rules. The installer and `ModListLoad` both read `getModConfig().programVersion` from their worker threads. Their headers say they are made on the main thread, so each will capture the version as a const member at construction, and `requiredVersion` will take it as a parameter. The folder exchange in `installFirst` also has to happen under `modListMutex_` when one is given. That way the mod-list worker, which reads folder state under the same lock, never sees a half-swapped folder. I compute the version from staging before taking that lock.

The existing exit/Esc test needs reworking. Before, the tests had no web server set, so a queued mod was in effect offline. Once `isBusy` excludes offline, the queued cases would stop asking and the test would fail for the wrong reason. So the test starts a `TestWebServer` with a slow route at "/pkg/held.zip" and points `TALLOWFEN_WEB_SERVER` at it. The queued record it adds (id 7, folder under the local app-data folder, file on that server) is then genuinely downloading until leaving stops it. I add an `offline` field to the case struct, defaulting to false, plus two cases, Exit and Esc while offline, which expect no question and a normal exit. Each case resets the launcher so the installer is stopped and joined before the environment changes. The variable is unset at the end.

A second test covers the label and "Continue Last Save" together. Offline, with `lastPlayedMod` 7 and `lastSaveSlot` 4, a downloaded mod 7 is queued as an update. Clicking "Continue Last Save" must leave the button in place. Installed Mods must show "Online services are off" and not "Installing: 0%". After the run, `lastPlayedMod` must still be 7, no save slot may be pending, and no mod may be active.

Edge cases I want to be sure of: a record that is not installing never asks `waitsOffline`, because the screen checks `mod->installing` first and the installer may be null. Own mods still return "Click to edit" first. If services come back, the next pass of the run clears `offline`, and the label goes back to the percentage.